The command-line tool's messages are hard-coded French strings, scattered across one-off ToolText helpers and literal fragments built up by concatenation. That makes it impossible to translate the tool or review its wording in one place, and phrases like row places or poster causes are glued together ad hoc. All user-facing text in the import path and the shared helpers should come from a single catalogue of keyed messages. Output should read the same as it does today.

Today the import command builds its messages through ToolText functions, one per message: notFolder, missing, unreadable, cardKept, importSourcesClash, argumentCount. Other text functions, such as rowPlace, cardImportedFrom and posterLeftOut, glue French literals together with QStringLiteral and arg. Adding a language or fixing a phrase means touching code in many places, and some sentences exist only as fragments stitched at run time, which a translator cannot reorder.

I am moving every message behind say(Say::Key, args...) and toolText(Say::Key), with each key naming a sentence or a piece of one, with numbered placeholders where it takes arguments. Composite messages then become a single template filled with pieces, save cardImportedFrom, which still appends WithItsPoster; for example, PosterLeftOut takes the row place, the picture and a cause text. I am not keeping thin ToolText wrappers that forward to say. That would keep two names for the same text and leave the scattering in place. Helpers that still compute something, like the Say cause chosen for a poster from the PosterLeft enum or the column joining, stay as functions but end in say. In this file the calls are direct substitutions: library(), the movie loop, chosenSource and runImport. The file importer, the shared helpers (usageError, cardFailed, saveFailed, parseEdit, unreadableFile) and the text file change in the same way. The helpers whose text has moved, such as tableWithoutTitle, go away, and every caller needs a look.

Tests should check that each message is unchanged word for word: the not-folder/missing choice for the library root, the "card kept" line, the clash between import sources, and the argument count error when a source is given without exactly two places. Multi-argument templates such as UsageOf and RowPlace need checks that their placeholders fill in the right order.